The voice library's C interface has no way for a host application to drive audio. A host cannot give the device format, pass capture and playback buffers from its audio callback, or switch echo cancellation, gain control and noise suppression. Calls can connect but carry no sound. The interface needs those operations, plus a no-op for the host's loopback test mode.

Today the exported C functions stop at the session, packet and recording calls. recordpost, for example, checks the client pointer, forwards to the client object and turns the result into an int through asResult. The client class is gaining audioSetup, audioIO, setAudioFlag and getAudioFlag, backed by the pipeline in voice_client_audio.cpp. The C layer should stay thin: each export checks the pointer and forwards. audioSetup and getAudioFlag return int32_t, not bool, because audioSetup returns the rate, 2, or 0 and getAudioFlag returns the flag's value. Those two return the client's value directly, or 0 for a null client, instead of going through asResult. audioIO and setAudioFlag return bool, so they do go through asResult.

loopback takes no client and does nothing. Callers may still pass arguments to it; that is harmless under cdecl because the caller pops them, and a comment should say so. The header documents the contracts, including the note about poll clashing with the C library's name on Linux. Tests should check that every export returns 0 for a null client, that an unknown flag is refused, and that audioIO returns 0 before audioSetup.